The band-energy statistics step in the energy detector runs once per frame per band. For each band it computes the mean of the recent window, and then, when the mean is positive, it makes a separate standard-deviation call. That call sums the whole window again just to get the mean a second time. This doubles the passes over data we already walked, on a hot path. I want a way to get both the mean and the sample standard deviation from one call that sums the window only once. The results must stay the same as today.

Today ippsStdDev_32f checks its pointers and length, returns 0 for len == 1, and otherwise computes the mean with SumOf(src, len) / len in double. It then sums the squared deviations about that mean, with an SSE2 path and a scalar tail, and returns sqrt(squares / (len - 1)). The detector calls ippsMean_32f first and then ippsStdDev_32f on the same RecentEnergy[band] buffer, so the same sum is computed twice. The caller also only has the mean as a float, so it could not pass its own mean in without losing precision.

I will move the squared-deviation loop into an internal helper, DeviationAbout, in an anonymous namespace. It is forced inline so that the SSE2 loop stays in the same place as before. ippsStdDev_32f keeps its behaviour and now calls the helper. A new ippsMeanStdDev_32f computes the double mean once, writes it to *mean as a float, and feeds the double value to the helper. Keeping the double, not the rounded float, means the deviation matches what ippsStdDev_32f would return. It is sample deviation, and the caller still scales by kSampleToPopulationDeviation. The checks stay the same: null src, mean or stdDev gives ippStsNullPtrErr; len <= 0 gives ippStsSizeErr; and len == 1 gives a deviation of 0.

On the caller side, UpdateBandEnergy makes one call and keeps the mean > 0 guard for the CV. The deviation is now computed even when the mean is not positive. That costs a little, but it is simpler. A test should check that ippsMeanStdDev_32f matches ippsMean_32f plus ippsStdDev_32f, bit for bit, for lengths 1, short lengths below the SSE2 width, and odd lengths with a tail. It should also cover the null and size errors.